Moving a WorldClock that sits inside another clock to a different parent clock does not work reliably. The old clock's remove calls back into setClock and can undo the move. Nested clocks should change parents as cleanly as armatures already do.

Right now WorldClock::setClock sets _clock to the new value before it calls previous->remove(this). Per the contract noted for setClock implementations, remove calls back setClock(nullptr). That nested call sees _clock already equal to the new clock, not null, so it runs the whole move again toward none: it clears _clock and asks the new clock to remove an item it does not hold yet. Then the outer call adds to the new clock with _clock out of step. Armature::setClock already avoids this. It empties _clock before the old clock's remove and sets the new value before add, so the callbacks find nothing to do.

I want one helper on WorldClock rather than a second copy of that ordering. It takes the item, a reference to the item's clock member, and the new value, and returns false when nothing changes. Armature can then use it and keep its early return. A test should move a child clock and an armature between two parents, then check that each ends up registered only in the new parent and that getClock reports it.